The two "time the main thread waited for a CPU" figures are computed by different rules. The hold figure checks only the earlier look. When the later look was never taken, it can come out as a nonsense, probably negative, wait. The exit figure handles both missing cases sensibly. Both should follow one rule: no wait when the later look is missing, and a wait counted from the start when the earlier one is. The comment on reaping also claims more about the kernel's behaviour than is known and should be reworded.

Today `hold_waited` returns 0 only when `cpu_at_caption.main_waited` is negative, meaning that look was not taken. Otherwise it subtracts the caption reading from `cpu_last.main_waited` without checking whether that later reading exists, so a missing last look gives a bogus, probably negative, result. `exit_waited` does it the other way: it checks the later look (`cpu_at_exit`) and clamps a missing earlier one to 0 with `std::max`, so the wait is counted from the start. That second rule is the right one. Without a later reading there is nothing to measure. Without an earlier one, the whole cumulative figure up to the later look is the best bound. I'll factor that rule into one helper taking the earlier and later `Cpu` and have both functions call it, rather than patch the hold case inline and keep two copies. One behaviour changes on purpose: a missing caption look with a present last look now yields the full cumulative wait instead of 0. In the judging code I'll compute `exit_waited(r)` once and reuse it for the subtraction and the message, so the two always agree.

I'm also rewording the comment on `reap`. It said the kernel spins until other holders let go of the entries. The safer description is that the kernel walks the entries again under spin locks while some are still in use, and that the starved holders were most likely whoever used those entries. That is a guess and should read as one. Tests should pin the four cases: both looks present gives the difference, later missing gives 0, earlier missing gives the later value, and both missing gives 0.